Our dataset tests only check that an exception of the right type is thrown. They never check the message, yet users read these Spanish messages in dialogs, and some of them name the dataset, the field or the value. If a message loses its accents, drops the field name or the dataset prefix, or has its handler text replaced by a generic one, every test still passes. I want the tests to check the exact message text for each error they expect, so that a regression in wording or encoding fails a test.

Right now the tests for posting with a missing required value, for setting a field outside edit or insert mode, and for a BeforeDelete handler that refuses all use QVERIFY_THROWS_EXCEPTION. That macro passes as soon as an Exception or EDatabaseError comes out. It cannot tell a message like "CdsCargos: el campo 'PUN_REQU' debe tener un valor" apart from a broken or wrongly encoded one. The same macro is used in the locate, index, field conversion, param and read-only tests, so I want one shared helper, which I'll include from TestTools.h. It takes the expected exception type and a lambda, runs the lambda, catches the exception and returns its message. It has to fail the test if nothing is thrown. The field tests also call it without a type argument, so the type parameter probably needs a default of the base Exception. A QCOMPARE on the returned string then shows the actual and expected text side by side when they differ, which is better than QVERIFY2 with contains().

There are a few details to get right. In the post-refusal test the expected text depends on the `refusal` data column. When the handler refuses, the message should be the handler's own "no se permite", passed through unchanged. Otherwise it is the required-field message with the dataset prefix. The setter test has two expected messages: an open dataset in browse mode names the field, while a closed dataset gives the "conjunto de datos cerrado" message. The BeforeDelete test checks that the handler's text reaches the caller unchanged.

Checking exact text will probably turn up real bugs. The conversion failure builds "no es un valor %2 válido" with the kind name passed through QLatin1String. That mangles any non-ASCII word such as "numérico", so it needs QString::fromUtf8. The conversion data rows will need a message column to hold the expected text.